Store files hold fixed-length records that readers locate by position. A line of any other length, such as a record cut short by an earlier fault, shifts every record after it. When the held store reads such a file back, it should drop these partial lines, or leave an empty slot in slot files, so readers keep finding whole records. The held-store test must reflect this rule.

The held store now mends files as it reads them. In an ordinary file it drops every line whose length is not the target's record length minus the CR LF. In a slot file it turns such a line into a blank slot instead. The reference store gets the same treatment. This test, however, still builds its expected file from the raw seed, and the seed deliberately contains blanks and short lines. Its generator, keyedLine, also emits lines whose length is set by the key, not by the record length. Both now break the comparison. I pad each generated line to RecordLength::HR minus 2 so it is a whole record of the payout file it is routed to. That assumes the routes in this test are payout files of that length, which I should confirm. I also pass the expected vector through keepWholeRecords with the route's recordLength and slots false before replaying the upserts.

I could have stopped seeding short lines instead, but that would throw away the point of the test. It exists to cover files the store did not write itself. So the seed keeps its odd lines, and the comment now says short lines are no records and go. What the test pins down is that the in-place, sorted upserts still give exactly the record-by-record result on the mended seed. Duplicate keys and unzeroed dates are unaffected as long as their lines are full length.